The timesheet's rebuild command replaces the whole month's hours with what the shift entries give, yet it runs the moment it is pressed, with no question asked. A stray click can wipe hand-corrected hours. Afterwards it also says nothing, so the clerk cannot tell that it worked or how much it produced. The rebuild should first ask, naming the month, with "Нет" as the default answer. On success it should report the number of rows, with the noun in correct Russian grammar. Separately, when the timesheet window is opened again, focus should go to its first field rather than wherever it was left.

Today `rebuildMonth` checks rights and then goes straight into the rebuild. It closes the pages, shows `rebuildProgress_`, calls `data::rebuildHoursMonth` and ignores what it returns. A `DbError` is kept and reported through `rebuildFailure` once the bar is gone. On success it only reopens the pages. I want a question between the rights check and the work, so that a clerk without rights is never asked and declining touches nothing: the return comes before `closePages`. The question should use `core::MessageBoxes::ask`, whose default I expect to be "Нет"; that still needs a look. The month should read naturally inside a sentence, as in "ноябрь 2026". So I lowercase the entry from `timesheet::monthNames()` at `month() - 1` and append the year, in a small helper next to `rebuildFailure`. The failure text keeps using `monthPicker_->title()`.

For the report, `rebuildHoursMonth` has to give back how many rows it wrote. I need to check its signature and make it return that count if it does not already. The message then goes out through `inform`, after `openPages()` and only when there was no failure. The noun needs Russian plural forms. Building them inline would repeat the 11–14 exception wherever counts appear, so I add a general `formatCount` next to `formatMask` in the number helpers. It takes the one, few and many forms, groups the digits the way the `#,##0` mask does, and takes the absolute value before reading the last two digits.

Tests should pin the plural rules: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, and grouped values such as 1 998 and 1 001 with the non-breaking space. For the window, I would check that declining leaves the hours untouched and that success shows the count. The focus reset on a non-spontaneous `showEvent` uses `widgets::focusFirstField`, the same call the norms window gets.